The virtual bootloader keeps time through its own callable returning a steady_clock time point. The firmware updater, the HID platform and the preset handler are all moving to the shared timer-clock interface, which works in milliseconds. Because of this, tests have to give the bootloader a separate lambda clock that can drift from the fake time the rest of the stack uses. The bootloader should take the same shared clock as everything else, and it should fall back to the real system clock when none is given.

Today VirtualBootloader stores a `Clock`, a std::function returning a steady_clock::time_point, with a default lambda over steady_clock::now(). rebootFrom computes `due` as clock_() + appearDelay_ under the mutex. It then hands the backend a plugWhen predicate that copies the std::function and compares against `due`. Tests pass `[this] { return time.now(); }` or a bare time_point they bump by hand. Meanwhile the updater and platform now take an ITimerClock (the FakeTime fixture becomes one). So the bootloader is the odd one out and forces a second notion of time.

I'll make the constructor take an `ITimerClock*` defaulting to null. Null resolves to a function-local static SteadyTimerClock, which avoids a per-instance member and lets a null argument still work. That's simpler than the PresetHandler approach of an owned system clock member. `due` becomes a uint64_t in milliseconds: nowMs() plus appearDelay_.count(). The plugWhen predicate captures the raw pointer and compares nowMs() >= due, so the threshold and its inclusive comparison are unchanged. The catch is lifetime. The predicate outlives rebootFrom and runs at the backend's next rescan, so the header comment must say the clock has to outlive that rescan, next to the existing rule that the backend outlives the bootloader. A std::function copy avoided this, but a pointer matches how the rest of the stack holds the clock.

The header has to include the timer-clock header and drop the Clock alias. Callers change to pass `&time` or a ManualTimerClock. The bootloader test should pin that the loader does not appear before sleepMs(300) with a 300ms delay and does appear right after, which checks the inclusive boundary in the new units.